The test AGifWithoutDelaysShowsEveryFrameInTurn is flaky on busy machines. A GIF whose frames have no delay can advance before the test first samples the pixel, so the initial red check fails. The test should reliably confirm that the frames show red, then blue, then red again.

Right now the test calls Pump() once and then requires the pixel at (40, 35) to be near 0xFEFE0000, which is red. Only after that does it use PumpUntil to wait for blue (0xFE0000FE) and then red again. The delays check already allows either {10} or two zeros, so the animation may have no frame delay at all. On a loaded machine the first frame can then be replaced by blue before that single sample, and the strict check fails even though the picture behaves correctly.

I want the first check to wait for red the same way the later checks wait, by calling PumpUntil with the same predicate. That keeps the red, blue, red ordering the test is meant to prove, and it stops depending on how fast the machine is. I could simply drop the first check, but then the test would no longer confirm that red appears first. I also leave a short comment explaining why the first look waits, so no one puts back a single Pump() later.